The flash map dialog test builds each file's contents with its own small byte-pattern generator. That is more machinery than the test needs and makes the expected tooltip CRC harder to follow. Each file should just be filled with one byte value, different for each slot. The tooltip's expected CRC-32 should be computed from that same plain content, so the test stays short and easy to check by eye.

Today opensFromTheHelpMenu fills every slot through guitest::fillSlot using pattern(f.length, slot + 1). That local helper writes i * 13 + seed into each byte. The tooltip check then recomputes guitest::referenceCrc32 over pattern(0x6000, 1) for app.bin, so the expected CRC depends on the reader knowing that helper. The test only needs each file's bytes to be known and to differ between slots, so the CRC in the tooltip belongs to the right file. QByteArray(f.length, char(0x5A + slot)) gives exactly that in one expression, and the helper can go.

The expected value has to follow the new fill. app.bin is slot 0 and covers 0x00000000-0x00005FFF, so its content becomes 0x6000 bytes of 0x5A, and the CRC is computed over QByteArray(0x6000, 0x5A). The CRC still comes from referenceCrc32 rather than a literal, so the check stays independent of the code under test. A uniform fill is weaker at spotting a CRC taken over a shifted range inside one file. It still tells files apart, and that is what this tooltip assertion needs to pin down, along with the range and length text in both languages.